The drain benchmark reports the consumer's memory only as one sample before a phase and one after it. From two numbers we cannot tell whether resident memory rises steadily with the number of bodies drained or spikes during the drain and falls back before the end. Both cases give the same before/after delta. I want an optional mode, off by default, that records the consumer process's resident memory at short regular intervals while each drain phase runs. At the end of the phase it should print the whole series, labelled with the phase and the consumer's pid, so the two behaviours can be told apart.

Today the `Drainer` reads `sample_process(child.pid())` once before resuming the child and once after `wait_mark` reports that the phase ended. The only memory figure it can derive is the difference between those two readings. That hides any peak that comes and goes during the drain, and it cannot show whether growth tracks the number of bodies. To see the shape of the curve I need samples taken during the drain. The main loop is busy publishing and polling queue counts, and it waits inside `wait_mark`, so sampling there would be irregular and would tangle with the publishing logic.

I will add a small RAII class that starts a background thread. Every 50 ms the thread calls `sample_process` on a pid and appends `rss_kib` to a vector. A `std::atomic<bool>` tells it to stop, and the thread is joined before the vector is read. I construct it just before `child.resume()` so the first samples come from the start of the drain. I print it right after the `after` sample, before the /proc check that can throw. I pass a pid of 0 to mean "disabled": the constructor then starts no thread and `print` prints nothing. This keeps the call site to two lines per phase and avoids wrapping the object in an optional. `print` joins the thread first, and the destructor also calls `finish`. So if the phase throws, for example with "phase N did not end", the thread is still stopped and joined and never left running against a destroyed object. A sample that fails, perhaps because the process has exited, is simply skipped. The formatting reuses `kib_as_mib`, which the report probably already uses. I need `<atomic>` included.

The setting is a new `rss_trace` bool in `Settings`, default false, exposed as `--rss-trace`. Users type that name, so it has to stay stable. When the flag is off, the run is unchanged apart from constructing an empty object. When it is on, the sampler itself reads /proc every 50 ms. It is a separate thread, though, so it should barely perturb the measured CPU seconds, which come from the consumer's own /proc figures.

A test should check three things. With the flag off, no RSS line appears and no thread is started. With it on, each phase prints exactly one line naming the phase and pid, with a number of values that roughly matches the phase duration divided by 50 ms. Destroying the trace without calling `print`, as happens on an exception path, must join cleanly.